A narrative result save can silently overwrite a record that another workstation has changed or renumbered since it was shown. The save should be refused when the record no longer matches what was displayed. The user should then see the record as it stands now rather than keep editing stale data.

Today NarrativePanel::save calls SaveNarrative with the kind, laboratory, file number, sequence number and year. Sequence numbers can move, for example through a renumber, so those numbers alone may point at a different row than the one on screen. I pass record_.Shown, the rows as read for the view, into SaveNarrative so the check happens inside the write. On failure the panel currently warns and keeps the typed text with focus on result_. That stays right for an ordinary error.

When the failure is because the record changed, I want to close the panel and emit recordStale. ResultForm then re-finds the record by its rows and shows it again. To tell the two cases apart after the warning, I call record_.Shown.check(resultDb()) and compare it with State::Same. That check counts a read failure as Same, so typed text is not thrown away on a flaky read. DetailPanel follows the same pattern with leftStale. ResultForm must connect narrative_'s recordStale to showRecordAsNow.

Tests should pin down three cases. A concurrent edit is refused and the view is refreshed. A plain save error keeps the text. A renumbered record is shown again under its new sequence number.